Text that mixes well-formed UTF-8 with stray Windows-1252 bytes is not converted correctly today. The whole text is either kept as it is or read entirely as Windows-1252, so valid UTF-8 characters get mangled. Each UTF-8 character should be kept and only the other bytes read as Windows-1252, so that text pieced together from both sources reads correctly.

TextAsUtf8 makes one decision for the whole string. If the string is well-formed UTF-8 it comes back unchanged; otherwise every byte is read as Windows-1252. Text built from a UTF-8 piece and a Windows-1252 piece is therefore not valid UTF-8 as a whole, and the UTF-8 part gets turned into mojibake. I'll add a separate function, BytesAsUtf8, that works character by character. It keeps the fast path: text that is all bytes below 0x80, or valid UTF-8, is returned unchanged. Otherwise it walks the string. At each position DecodeUtf8At either accepts a whole character, which is copied verbatim, or the single byte there is taken through Cp1252ToCode and AppendUtf8.

I'm keeping TextAsUtf8 as it is, because its all-or-nothing rule may be what its current callers rely on. A lone lead byte, or a sequence cut off at the end of the string, should fall back one byte at a time, so every byte is consumed and the loop always advances. The new function also needs a declaration in the header. Tests should cover a mixed string, pure ASCII, valid UTF-8, and a truncated trailing sequence.